The table header check flags every data cell that no header covers, including cells with nothing in them. The usual empty corner cell, where the column headers meet the row headers, is reported as a header-scope failure, though there is nothing there for a header to describe. A TD whose /K is an empty array, absent or null should need no header. A /Headers entry naming an undefined id must still be reported on such a cell. Failures should also keep the cell's object id however the row lists its kids.

The header rule reports a TD as HEADERS-SCOPE when no column header, row header or /Headers entry reaches it. It does not look at whether the cell holds anything. A table with a top-left corner TD spanning two rows, above the row headers and beside the column headers, is therefore reported, even though the cell is blank by design. The fix belongs in the check: a data cell with no kids should not need a header.

Before the check changes, the test helper needs attention. `cell` ends by calling `element(type, {}, extra)`, and `element` writes "/K [" plus the joined kids plus "]". With no kids, every test cell currently gets an empty /K array. So every existing header case is built from empty cells. Once empty cells are exempt, those cases would stop producing failures and would no longer test anything. The helper should give each cell one marked-content id, /K [0], by default. A `k=` token can set the kids when a case needs something else, and "k=absent" leaves /K out entirely. I have to write the dictionary directly rather than through `element`, because `element` always emits a /K array.

The empty forms are /K [], no /K at all, and /K null. All three should count as empty. One case puts them next to a normal cell in the same row and expects exactly one HEADERS-SCOPE failure, for the third cell. The main case is the corner grid: a TD with rs=2 and k=[] next to a TH spanning three columns, then three column THs, then two rows each with a row TH and three TDs. That should report nothing. A smaller corner layout with content in the corner TD must still report one failure, so the exemption depends on the cell being empty, not on its position. The /Headers check is a separate rule. An empty cell that names an undefined id still points at something missing, so HEADERS-UNDEFINED must still fire once there.

I also want to pin down the path from the real structure walk into the table rows, not only the hand-built `Objects`. The row-kid forms I want to test are an array of references, a single reference, and a reference to an array. Whether the walk already handles all three the same way still needs a look. The shared tagged-PDF builder can build a Table, a TR and a TD with /K 0 for each form. The test runs the features for the PDF/UA-1 profile. In each of the three referenced forms it expects one undetermined-header cell carrying object id 12 0, and no TD reported as outside a TR.

A cell written inline as a direct dictionary has no object id. For that case the test expects the id to be empty rather than some guessed number. That case should also yield one failure and no containment complaint.

The first test compares failure codes and counts, and the second compares the reported object ids. Together they cover the exemption and its limits: content still matters, empty cells are still checked for undefined headers, and the walk is checked for each row shape.